Several source files, including the class-list reader's tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour or in test data. The tests should pass exactly as they do today, and the class lists and expected messages they check must stay byte-for-byte the same.

The test file checks the class-list reader in three ways: the sample files in `readsEverySample`, the text rules in `rowRules_data`, and the sheet XML in `sheetXml_data`. It also covers the relationship walk in `firstWorksheetThroughTheRelationships`, the 8 MB limit, and `lookUpByNumber`. None of that logic needs to change. The problem is layout. Some lines are too long, such as the expected message for "row numbers count blank lines", the `rel` namespace string, and several `<row ...>` XML literals. Other lines break early even though the whole expression would fit, such as the `QCOMPARE(Outcome(...))` in the sample check and the `ParseClassList` call in `lookUpByNumber`. These are leftovers from hand-wrapping. The fix is to let the formatter decide every break.

I am running the formatter, probably clang-format with the project's settings, rather than fixing lines by hand. Hand fixes would drift again the next time someone formats a file. The same pass also touches files beyond this one: the group-window tests, the fuzz entry point, the benchmark list builders, the reader itself with `IsHeadingWord` and `WorkbookRows`, the workbook-parts test helper, and the printing code. All of them go in together so the tree ends up consistent.

The main risk is the string literals, because the formatter breaks some of them. The "numbers as Excel writes them" row is split in the middle of an XML tag, between `<c ` and `r=\"B2\"`. The `rel` concatenations in `firstWorksheetThroughTheRelationships` and in the workbook-parts helper are spread over more lines. Adjacent string literals join at compile time, before any `+` applies, so the bytes do not change. I still need to check each split to confirm that no space moves out of a literal. In the XML case the trailing space inside `"<c "` must stay there, or the attribute would run into the tag name. The same care applies to the CJK test strings. The formatter measures their width itself, so I only look at where the breaks fall and do not edit the text inside the strings.

Some results look worse than what they replace. The name pool in the group-window tests goes from a few packed lines to one name per line. `IsHeadingWord` gains alignment padding. I could fence these off with formatter-off comments or restructure them, but that starts a set of exceptions that people then have to maintain. I am accepting the formatter's output as it is. The other results clearly read better: the `Packed(...)` assertion over the PDF title, and the `CsvList` line that now breaks before the ternary instead of inside it.

No behaviour should change anywhere. The `QTemporaryFile` condition in `WorkbookRows` only joins onto one line, with the same operands and the same short-circuit order. The `GroupGrid` constructor signature only loses a line break. The `drawText` argument in the printing code keeps the same concatenation. I will scan every hunk for an edit that is more than whitespace or a line break, because mixing one into a pure reformat would hide it from review.

The tests themselves are the check. Every data row in `rowRules_data` and `sheetXml_data` still has to produce the same outcome string. The sample-file rows, including the `.xls` branch that depends on `CanReadXls()`, must behave as before. The fuzzer and the benchmark should still build. A second formatter run after this one should make no changes, which shows the tree has settled.